Batch runs cannot yet restore entries from the recycle bin the way they rename or delete files. A restore names its items by fs_id, and the service may report failures at once in "info" (fs_id plus errno) rather than by path. We want restore batches whose per-row outcomes are read correctly. We also want entries whose path did not survive conversion to GBK shown and recorded in full.

Today a FailedItem carries only from, to and errorCode. verdictsOf matches failed items to rows purely by comparing item.from with the row path. A restore answer identifies items by fs_id, and an answer given at once lists failures in "info" with fs_id and errno but no path. That answer would be taken as naming no row of the task, so it would tell nothing. I add an fsId to FailedItem, where 0 means not named, and fill it both from "list" items and from "info" entries whose errno is nonzero. verdictsOf then prefers the id when it is present and falls back to the path. The failed vector's comment is widened to cover both sources.

ListedEntry gets a sentPath that keeps the service's UTF-8 path when gbkOf was not exact. A lossy GBK path cannot be shown or recorded whole. Callers of verdictsOf must now pass the rows' fs_ids, and restore rows still need a lookup to confirm success. Tests should cover an "info" failure matched by fs_id, errno 0 ignored, and a foreign id making the answer tell nothing.